Saving or opening a DDT or quote header treats a database read that failed as if it succeeded with no result. If the duplicate-number check cannot read, the number counts as free and a duplicate can be saved. A failed open looks like "document not found". A customer name or destination that could not be read shows up empty, and saving then writes it back empty. An update whose lookup fails says the document is missing. Read failures should be reported as read failures, and nothing should be saved on the strength of a read that did not happen.

Right now `controllo` runs the duplicate-number query with `q.exec() && q.next()` and treats a false result as "no such number in that year". `openDocument` returns an empty result on `!q.exec() || !q.next()`. `aggiorna` reports "Documento %1 non trovato nell'anno %2" on the same condition. In all three, an error looks exactly like an empty result set. `openDocument` also calls `clientedesc` and `fornitoredest` with no way to learn whether they failed. So a header can come back as found with a blank customer or destination, and the next save writes those blanks over real data.

I want to run the query, call `next()`, and only then ask `db::failure(q)` whether anything went wrong. I don't want to check `exec()` alone, because with SQLite an error can surface while stepping, in `next()`, rather than in `exec()`. If a reason comes back, I turn it into the user-facing text with `db::readFailedMessage`. In `controllo` that message goes in `check.message` and the function returns before the duplicate branch. The comment there should say that unless the number is known to be free, nothing may be saved. In `aggiorna` the failure message replaces the "non trovato" text. In `openDocument` a failure fills `d.error`, and an empty result with no failure stays a plain not-found, as before. The duplicate check in the invoice header and the supplier form probably have the same flaw and want the same treatment, so the wording should stay consistent across them.

For the lookups I give `clientedesc` and `fornitoredest` an optional out-parameter for the failure reason, and every other caller of theirs needs checking. I only call `fornitoredest` if `clientedesc` succeeded, so there is a single reason to report. If either fails, I clear `d.found` and set `d.error`, even though the main row was read. A half-populated header would be worse than none, because saving it would silently drop the name or destination.

Tests should cover four things. With a forced query error, `controllo` must return the read-failure message and not a pass. `openDocument` must come back not found with `error` set, both when the main query fails and when the customer or destination lookup fails. `aggiorna` must return the read-failure message and save nothing. The existing behaviour must still hold: a real duplicate is reported with its number and date, a missing document gives an empty `error`, and a missing document on update still gives the "non trovato" message.